Scanning input is slower than it needs to be. The scanner checks for the end of the read bytes on every byte when it skips whitespace or reads digits. The console input layer should guarantee that a NUL byte always follows the unread bytes, including when nothing has been read yet or input has ended. Scans can then stop on that NUL and check for the end only once.

Today the input buffer holds exactly input_capacity bytes. The read in refill fills up to state.read_limit bytes, and attach keeps that limit under input_capacity only when a smaller limit is asked for, so a full read can use the whole buffer and leave no spare byte. I give the array one extra byte so a NUL always fits after whatever read returns. I write it at input_buffer[read_end] after a successful read. I also reset input_buffer[0] in attach and at the top of refill, so the empty view is terminated too: before the first read, on end of file, on a read error, or when flush fails. Otherwise stale bytes from an earlier read would sit past read_end.

A sentinel is better than tightening the existing peek/advance loop because the scanner can then run a plain pointer loop, as the caller's take_while will. The caller must refuse NUL, which whitespace and digit predicates do, and compare against the end only when it stops. A NUL inside the input simply ends the inner loop early, and the end check then treats it as a byte to return. Tests should cover refills that split tokens (small read_limit), empty input, and input containing NUL. Under a sanitized build, any read past the end of the buffer should then fail.